Coating a film accepts any flow an applicator or brush gives, however absurd. With a flow near the top of the double range, for example 1e308 m³/s, the film thickness, its sums and its statistics overflow to infinity and then NaN. No error is reported. Films should refuse flows far beyond any real gun with a clear error, and an applicator whose pattern integrates to zero over its own footprint should be refused too. The error should name the offending applicator or brush and its flow, so that results stay finite and meaningful.

Today the coating entry point resolves the surface and the `Trigger`, then goes straight into the pose math and deposition. It never looks at the magnitudes in `trigger.prepared`. Each prepared gun carries a `flow` and a `density`. A brush span in `trigger.spans` scales its applicator's flow by its own `w.flow`. So a huge applicator flow, or a modest one multiplied by a large brush factor, can push the deposited amounts past the range of a double. A non-finite density, which I take to be what a pattern integrating to zero over its footprint produces, poisons everything downstream just as badly.

I'll add a check right after the trigger resolves and before any film work. It takes one fixed ceiling of 1 m³/s, a thousand litres a second. That is absurdly generous for a real applicator and still far from overflow. For each prepared gun I refuse a flow that is not at most the ceiling. I write the test as `!(flow <= kMaxFlow)` so that NaN is refused as well. I refuse a density that is not finite, as an applicator error. For each span I refuse when the product of the brush flow and its applicator's flow exceeds the ceiling. That error is a brush error naming `trigger.brushes[w.brush]` and both factors, since the brush is what the user would fix. I'd rather bound the inputs here than try to detect overflow mid-deposition, because then the film, its sums and its statistics stay finite by construction.

Tests should pin down four things. A gun flow just over 1 is refused with the applicator message. A NaN flow is refused. A brush whose factor pushes the product over 1 gives the brush message naming it. A flow of exactly 1 still coats.